When a window manager starts, or restarts, while our windows are already open, it reparents each window into a new frame before it places that frame. We then measure the window at the screen's corner and keep that as its position. The window's real position should survive a window-manager restart.

FrameRect currently trusts n.mapped. When a window manager reparents a running window, the window gets mapped again and a map event arrives while its new frame is still unmapped at the screen's corner. Nothing corrects this afterwards, because no configure event follows once the frame is moved to where the window was. So we read gdk_window_get_origin at the wrong moment and record a corner position. The mapped flag alone cannot tell this reparent map apart from a real show. I would rather ask the X server directly, with XGetWindowAttributes, whether the window's map_state is IsViewable. That is only true once the frame itself is mapped. If the call fails, the check is false too.

Openbox maps the frame before the client hears of its map, so a real show or deiconify still reads as viewable and gets measured. I am putting this next to the other window-manager workarounds in the workaround namespace, with a "Remove when" note. That needs gdk/gdkx.h for the X display and XID, and a declaration in the header. A test should restart the window manager under an open window and assert that its position is unchanged, which is the WindowManagerRestartTest case in test_faults.